Appending attributes on the fast path quietly adds hidden declaration nodes after the root element so that copies can share one stored name. The tree then holds nodes that no text of the document shows, every writer has to filter them out, and rebuilding a document has to reset that state. Please return to plain attribute appending so the tree holds only what the document really contains.

Today `XmlNode::appendAttribute` asks `XmlDocument::namePrototype` for an attribute of the same name. To make one, it parses a `<?xml name=""?>` text into `m_tree` with `append_buffer` and caches the result in `m_prototypes` by name id. It then uses `append_copy`, so pugixml shares the parsed name and does not copy it. This means the tree has extra declaration children. `GetXML` and `SaveToFile` have to go through `appendTree` to skip them, and `replaceTree` has to clear `m_prototypes`. Anything else that walks `m_tree`'s children probably sees those nodes too, which I still need to check. The memory saving is real, but I accept its cost: the tree no longer matches the document.

I'll have both branches of `attributeFor` call `element.append_attribute(name.utf8.c_str())` directly. I'll drop `appendAttribute`, `namePrototype`, `m_prototypes` with its `<vector>` include, and `appendTree`, and the writers go back to `appendXml(text, m_tree)`. The test that rebuilds through `NewDocument` and `LoadXML` only guarded against stale prototypes surviving a rebuild, so it and its `<functional>` include go. The remaining tests should still pin the exact serialized output, including attribute order when a value is set again.